Every collector's sample routine opens with the same four-step preamble: sync the trace point, trace flow entry and exit, and record the start time for agent statistics. The copies can drift apart. I want that preamble written once and shared, so each sample starts identically.

Today TakeSample in this frame file calls RAS1_Sync for a level and builds a FlowTrace from it, so exit is traced on every return. It then calls BSS1_GetTime into a local timespec that later goes to global_agent_stats.AddRequest when request.counted is set. The message log and properties agents repeat this block by hand. I will move it into a small struct in the frame header. The struct keeps level, the FlowTrace and the time, and its constructor does the work in the same order.

A plain helper function would not work here. FlowTrace has to live for the whole scope so it traces exit on the early returns, such as the request.ready check, and a member object does that. level has to be declared before flow, since flow is built from it in the initializer list. The header now needs bss1.h and ras1_flow.h. Each caller then reads level and .time from the struct. A test should check that entry and exit are still traced on early return, and that the time passed to AddRequest is still taken at the start.